Today any code can read and overwrite Core's shared state directly: version, device id, paths, database, calendar, network client, worker thread, offline cache and the online flag. Nothing controls who writes what or when, and the user record is handed out as a raw pointer plus a lock. That state should sit behind Core's own interface. Callers, including the update-flow tests, should go through it. The management form should receive the context it depends on rather than reach for it globally.

Core exposes its members as plain public fields. Startup writes version, deviceId, paths, calendar and db straight into them. The tests assign netClient, offlineDb and workerThread, then null them in teardown. NetClient receives &currentUser and &userLock as two separate pointers. This ties every caller to Core's layout and leaves no single place where a change of state can be checked or observed. I am moving each field behind an accessor and setter pair: version()/setVersion, netClient()/setNetClient, and the same for the others. NetClient takes userRecord() instead of the pointer-and-lock pair. getDeviceId still fills a local QString, which I then hand to setDeviceId. MgmtForm is built with Core::instance()->context(), so the form gets what it needs injected rather than pulling from the singleton.

In this test file the change is mechanical. Clearing the version becomes setVersion(QString()). The check job's netClient save/null/restore goes through the getter and setter. The assertions must not change: with an empty version, pressing update still returns kFlowReturned, shows no box and makes no check. With a null client the job still reports 1. Whatever else reads these fields directly probably also needs converting before the build succeeds.